The table that describes a navigation root's registry values currently tags each entry with a "part", and the code that reads it calls each entry a "spec". Neither word says what the field means: whether the value's data is fixed, or comes from the root's name, icon, sort order index or target. Readers of the plans, the reader and the settings-file builder have to look up the enum to follow what they read. The vocabulary should be renamed so the tag plainly describes what the value's data holds. There should be no change in behaviour.

Every navigation root is described by kNavigationRootClassValues. Each NavigationRootValue there carries a subkey, a name, a registry type and an enum tag. A fixed entry also carries a DWORD number or a text. The tag is NavigationRootValue::Part, with members Fixed, Name, Icon, SortOrderIndex and Target, and it sits in a field called part. Several places consume it. DataOf switches on it to produce the bytes to write. Fits uses it to decide whether the stored data must equal FixedData. ReadRoot switches on it to fill NavigationRoot's fields from what it reads. The settings key builder checks for Fixed to attach the value pointer. The word "part" suggests a piece of the key or of the value. What the enum actually records is where the value's content comes from. On top of that, loop variables and Fits' parameter are named spec, which is a second vague word for the same thing.

I want to rename the enum to Content and the field to content, so that code reads as "expected.content == Content::Fixed". In this file I also rename the local alias, and every spec variable becomes expected. In Fits, ReadRoot and both loops in CheckNavigationRootShapes, the entry really is the expected shape that the stored value is measured against, so the name should say so. I considered a smaller step: keep the enum name and only rename the variables. That leaves the header's field name as the odd one out. Since the header and the settings builder spell the enum in full and this file aliases it, renaming it in one go is cheap and keeps the spelling the same everywhere.

This is a pure rename. None of the switch arms change, the enum's member order stays the same, and the aggregate initialisers in the table and in kNewStartPanelValue keep their positional layout. Only the qualified enum name inside them changes. The default member initialisers for number and text also stay as they are. The nameSpaceName local in ReadRoot builds a NavigationRootValue with Name content and needs the new spelling. The same goes for kNewStartPanelValue, which Fits checks against the NewStartPanel entry.

Other users of NavigationRootValue::Part probably exist outside these three places, such as tests or other plan builders. I need to search the whole project for "::Part" and for ".part" on these values. Any leftover use fails to compile rather than misbehaving silently, so the build catches them. I also need to check that no other type in scope is already called Content. That would clash with the alias in the anonymous namespace.

The switches in DataOf and ReadRoot cover all five members and have no default case. Keeping them exhaustive after the rename means compiler warnings about unhandled enumerators still fire if a member is ever added. DataOf's trailing "return {}" stays as it is.

No new test is needed for behaviour, but the existing ones should pass unchanged. Those are the tests that read a written root back, reject a value whose type or fixed data differs, and report a fault from CheckNavigationRootShapes. If a test names the enum, it gets the new spelling. A useful check remains a round trip: write a root from DataOf's bytes, read it with ReadRoot, and get the same name, icon, target and sortOrderIndex.